The settings source and several test files no longer match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. These files should be brought in line with the formatting settings so a format run leaves them untouched, without changing any behaviour.

In this file the only mismatch is the `SettingKeys` table, which pairs each preferences-file key with its `Settings` field. Its hand-padded columns put extra spaces after the first entry on each row, while the formatter aligns the second column to the width of `{"ShowDue", &Settings::ShowDue},` and the third to the width of `{"AutoBackups", &Settings::AutoBackups},`. I am only re-padding the spacing. The six pairs, their order and the `std::int8_t Settings::*` type stay as they are, so `ReadSetting` and anything else that walks the table behave the same. I will not rename or regroup entries, since that would turn a formatting fix into a code change.

The same formatter pass also touches the tests. Empty class bodies become `{ }`, long initializers break before `=` or go one per line, and wrapped calls align to the open paren. No test logic or expected values change. Nothing new needs testing. The check is that a formatter run over these files makes no further edits and that the existing suites still pass unchanged.